The lock test where picocom and Tervane should refuse each other is flaky. While picocom starts up, the test checks whether picocom holds the device by trying the lock from another process. That check can grab the lock first and make picocom fail. The test should tell that picocom holds the device without competing for the lock. It should also confirm that a refused picocom never reports the terminal as ready.

Right now the second half of PicocomAndTervaneRefuseEachOther starts picocom with "-q". It then polls FlockFromAnotherProcess(device) until that returns EWOULDBLOCK. The probe takes the flock itself. If it runs before picocom has locked the device, picocom can find the device already locked, print "cannot lock" and exit, and the test fails for reasons that have nothing to do with Tervane. The fix is to stop probing and let picocom report it. Once picocom holds the device it prints "Terminal ready", so I wait on peer.shown() containing that text, with the same 10000 ms limit. "-q" probably suppresses that banner, so the command has to drop it. The command is shared with the first half, so that run loses "-q" as well.

Dropping "-q" lets the refused case be checked more strictly. Besides exiting with failure and showing "cannot lock", the refused picocom must never have printed "Terminal ready". That pins down that it really never got the device. The rest stays the same: with picocom holding the device, port.Open must fail with ErrorPortOwned and leave the port closed.